This test fixture carries its own check that rendered glyphs land where the text layout places them. The check looks for lit pixels inside each glyph's ink box and for no lit pixels outside the slightly grown boxes. Other rendering tests probably need the same check, and a private copy here will drift from any others. The check should live once in the shared test helpers, next to the glyph ink-box helper, and this fixture should use it with the same behaviour as today.

Right now ExpectGlyphsWhereTheLayoutPutsThem builds an ink box for every glyph in data.glyphs through the fixture's InkBox wrapper, which calls test::GlyphInkBox(fonts, glyph). It then walks every pixel of the kWidth by kHeight image and tests each pixel centre. A pixel counts as lit when its red channel is above 128. For each box it counts the area and the lit pixels inside it. Any lit pixel outside every box grown by 1.5 pixels counts as a stray. The asserts require each box to cover more than 40 pixels and more than a third of it to be lit, and the stray count must be zero. None of this depends on the fixture except fonts, kWidth and kHeight. That makes it a good candidate for the shared test namespace, where GlyphInkBox already lives.

I'll move the body as it is into test::ExpectGlyphsWhereTheLayoutPutsThem, taking the font manager, the layout data, the pixels and the image size. Moving it unchanged matters: the 40-pixel minimum, the one-third fill ratio, the 1.5-pixel margin, the red > 128 threshold and the per-glyph messages all stay exactly as they are, so existing tests keep passing. The fixture method stays as a thin wrapper, so its callers don't change. The InkBox wrapper may become unused here and should get a look. The shared helper should still use ASSERT_GT on area inside a void function, so it returns early on a degenerate box just as before. Its header also needs to declare the new function and include what RGBA needs.